Writing the residual file after the adjustment is a serial bottleneck. The epoch-ordered evaluation already runs its parts at once, but every result passes through the scratch-file hand-over in gather order, and each residual line is then formatted and written one by one. Because residual lines have a fixed length, each part could write its own lines straight to their places in the file. The output must stay byte-identical to today's, in the same gather order, and nothing may be left behind when the pass falls back to the one-by-one evaluation.

Today `EvaluationSpill` takes a bool `elevations`. Each record holds v, t1, reference and elevation when it is set. When it is not set, a record holds v and the three partials. Either form is followed by the weight unless the store has unit weights, so `doubles_` is 4 or 5 and the weight is read at index 4. `SpillWriter::put` fills a per-slot buffer, flushes it to that satellite's region when it is full, and returns nothing. A part never learns where its results end up in gather order, so nothing downstream could write them in place.

My plan is to let the parts write residual lines directly through a placed writer. Each result's place is `next_[k] + filled_[k]`, the number of results before it in gather order, which is the record index the spill assigns anyway. `put` can return that value at no extra cost. For this to work the spill still has to hand back the slot, residual and weight in gather order for the rms per satellite. It no longer needs t1, reference or elevation, since t1 and elevation are in the placed lines already. Rather than add a second bool, I'll replace the bool with an enum, `Kept`, with the values partials, elevations and residuals. With residuals a record is just v plus the optional weight, so `doubles_` becomes 1 or 2. Because the record width now varies, the weight has to be read and written at `doubles_ - 1`, not at 4. Both `replay` and `put` need that change, and in residuals mode they must skip the middle fields entirely.

On the caller side, `evaluateByEpoch` chooses residuals only when a placed output is given and a site exists. Without a site there are no elevations and no residual lines, so the placed output is ignored. `evaluatePart` forwards each result and its place to the part's placed writer and finishes it. The failure path also needs care: when the pass falls back to one by one, whatever the placed writers wrote has to be taken back, which is why the output carries a discard hook.

Tests should confirm three things. First, the residual file is byte-identical between the placed path and the one-by-one path, with and without unit weights. Second, the rms per satellite is unchanged. Third, a pass that falls back leaves the file exactly as it was before the pass began.